On X11, bringing the plugin window back while the window manager is in "show desktop" mode is unreliable. Today the GUI thread stalls, polling for up to a quarter of a second while the window manager leaves the mode. If the window is not minimized when asked, nothing more is done, so a window that is withdrawn or left on another workspace stays hidden. A minimized window can also miss the states it should carry. Bringing the window back should never block, and the window should end up visible in every one of these cases.

Right now `bring_back` calls `placement_.leave_showing_desktop()`. That asks the window manager to end the mode, then re-reads the root property in a `usleep` loop (50 tries, 5 ms apart). If the mode was on and the window is not minimized, the method returns, on the assumption that leaving the mode brings the window back. That assumption fails for a window the mode never brought back, such as one withdrawn or on another workspace. The check also looks at the minimized state before the window manager has acted. In either case we only learn the real outcome after the mode has ended.

I want to split the mode handling in `X11Placement` into `showing_desktop()`, `ask_to_leave_showing_desktop()` and `tells_showing_desktop_changed(event)`. An `X11ShowingDesktop` object built on top of them, one per widget and one for the tray, gives a `leave(callback)` that returns false when the mode is off. When the mode is on, it runs the callback once the change arrives, with no sleeping. In the callback I call the new `show_anew()` only if the widget is still visible but `viewable()` says it is not mapped. When the mode is off, `show_anew()` runs at once. For this to work, `watch` has to subscribe to root property changes, because `connected()` no longer does. The tray's placement must stay silent, since Qt's connection already delivers those events to it.

The unminimize step moves from `bring_back` into `show_on_top`, after the first `keep_on_top_off_task_bars`. Qt maps a window when it leaves the minimized state, even a hidden one, so the states have to be written before that mapping. `showing_desktop_` exists only on xcb, so I still need to check that `bring_back` cannot reach the dereference elsewhere. Tests should cover four cases. A window hidden by the mode comes back without being withdrawn. One minimized or withdrawn during the mode is shown anew after the mode ends. With the mode off, the window is shown anew at once. Nothing blocks the event loop.